The triangle set-up carries a record of which span loop to take, in its own field, and the type naming those loops is public in the shared header. Both repeat what the set-up already says through its whole-chunk function and its added-chunks setting. The field can drift out of step if either is changed after the functions are chosen, and it is never set up unless the chooser runs. I want the choice of loop to follow straight from the set-up's own settings, and the loop kinds to be private to the span code. Drawing should stay exactly as it is.

Today chooseSpanFunctions is a thin wrapper: it calls the file-local chooseFunctions, which fills rowSteps, fetch, output and so on, and then stores s.spanKind as Whole when wholeChunk is non-null, else Backdrop when addedChunks is set, else General. drawRows then switches on that stored value to pick a drawRowsOf instantiation. The enum SpanKind and the spanKind member both sit in the header next to TriangleSetup, although only this file ever uses them. The member also has no default initializer, unlike wholeChunk, so a set-up that skips the chooser carries an indeterminate kind.

The stored kind is only a cache of two fields that drawRows can read just as cheaply, once per call and not per pixel. So I drop the member and have drawRows test wholeChunk first and addedChunks second, falling through to General. That keeps the old precedence: a set-up with both set still takes the Whole loop. I keep the enum, because it is the template argument that picks each loop's fixed behaviour, but I move it into this file's anonymous namespace, just above the span loop templates that use it. Once the wrapper has nothing left to add, I rename chooseFunctions to chooseSpanFunctions and let it stand outside the anonymous namespace. That means closing the namespace before it and reopening it after. While I am there I delete the stale comment above pairLanes about four chunk ends per division, which describes something that is no longer there.

Anything else that names SpanKind or spanKind outside this file would break. I still need to search the project for that. The header's declaration of chooseSpanFunctions should keep matching, since the signature is the same.

A test should build set-ups with wholeChunk only, with addedChunks only, with both, and with neither, and check that the pixels match the Whole, Backdrop, Whole and General paths as they are today. A further case changes wholeChunk after chooseSpanFunctions has run and checks that drawing follows the new value.